The open dialog refuses a name typed for a file that does not exist yet, so a log that will only be created later cannot be chosen for following. Such a name should be accepted, and the file followed once it appears.

Today TFileDialog::SetUp gives the open dialog QFileDialog::ExistingFile and the save dialog AnyFile. With ExistingFile, Qt rejects any typed name that is not on disk. The worker can now wait for a missing file and read it from its start once it appears, and the command line no longer drops missing names. So the dialog is the last place that still turns such a name away. I set AnyFile for both kinds. AcceptOpen versus AcceptSave still depends on FKind, so the open dialog keeps its open behaviour, and I put a comment on why it takes any name. The FIFO handling for the open dialog stays as it is.

A chosen name may now be missing, so the code that starts following from the dialog must open it in the waiting mode rather than failing. I still need to check where that choice is made. Sockets and devices are still refused after they are chosen. A test should pin that the open dialog's file mode is AnyFile while its accept mode stays AcceptOpen.